Our IPC logging builds every message in full before it knows whether the message will be written. DEBUG lines in hot paths such as the poll loop, connection setup and the stat client/server still format their text, and call helpers like connection->AsString(), Hex() and ErrorText(), even when DEBUG is off. This costs time for nothing. Calls that are filtered out should skip that work entirely, while every enabled level, FATAL included, logs the same text as today. Both the ipc code and other modules such as kelpd should log the same way.

Today each file brings detail::Log into scope with a using-declaration (ipc::detail::Log in kelpd) and calls it as a plain variadic function: a log4cxx Level followed by pieces of the message. As a function, it has all of its arguments evaluated at the call site before it can check whether that level is enabled. In this file the cost is small, since only m_name and e.what() are passed. Elsewhere it is not: SelectReady formats Hex(revents) on the first ready descriptor it finds, the pool utility calls connection->AsString() on each connect attempt, and the globalstat client and server log on every request.

A function cannot defer evaluation of its own arguments, so I plan to route all of these calls through the RVIPC_LOG macro. It can probably test the level first and only then expand the message pieces. I could wrap each call site in its own "if enabled" check, but that repeats the logger lookup dozens of times and is easy to forget. A single macro keeps call sites almost identical: the same level first, then the same pieces in the same order, so the text of each message does not change.

Some details need care. The macro has to accept a variable number of arguments, including expressions such as m_result ? 1 : 0 and string literals split across lines. It also has to expand to one statement, so it behaves correctly inside if bodies and catch blocks like the ones in ~RvMaintainThread. It must name its helpers fully qualified, because kelpd calls it from a different namespace where detail::Log is no longer pulled in. Once the calls move over, the `using detail::Log` lines become unused and go away, while `using log4cxx::Level` stays because the level is still passed by its Level:: name. I still need to search the rest of the project for remaining unqualified Log calls that would break when those using-declarations are gone.

A test should set the logger above DEBUG and pass a DEBUG argument with a side effect, such as a counter bumped inside an operator<<. It should then assert that the side effect never runs. It should also check that FATAL and ERROR messages are still emitted with unchanged text, including those logged just before a throw in the RvMaintainThread constructor and in SelectReady.